Users can register with POST /users, but once an account exists there is no way to delete it. Signed-in users should be able to remove their own account, confirming with their current password. The account should then be gone, and the request should end their session.

Today this file only handles registration: handleUsersCreate validates and stores the user, strips the sensitive fields with Sanitaze, and answers 201. I want a DELETE /private/user handler. Because it lives under the private prefix, the authentication gate runs first, and I take the user it found from gateUser, answering 401 if there is none. The body carries only the current password, so I reuse the password-change reader with the new password turned off instead of writing a second JSON parser.

The check goes through verifyCurrentPassword rather than a bare hash compare. That way a wrong password counts like a failed login, and a banned address is refused the same way a login would be. On a wrong password that helper already answers 403 with errIncorrectPassword and returns false, so I just return. If the store's Delete fails, storeError decides between 401 (the user is already gone) and 500. On success I record the account metric, expire the session cookie, and answer 204. The route should only be registered with account_management on. Tests should pin down the order of refusals: 401, then 400, then 403. They should also check that afterwards the user row is gone, the cookie is expired, and the address's login counts are cleared, which the store's Delete probably handles but still needs a look.